In the channel-strip views, switches and faders repaint at once on every state or position change, while meters wait for the view's frame timer. Model refreshes and content updates repaint at once too. Under heavy automation this produces many scattered repaints. All of these should be collected into the view's one frame-paced repaint, so the views stay smooth.

Today ToggleButton::setState sets m_state and calls update() directly. GainFader::setPosition also calls update() on the whole widget. The strip view has a MeterRepaintQueue used only for meters, while refreshFromModel and updateContent call m_canvas->update themselves. The queue is turning into a general RepaintQueue that also takes areas. So the switch needs somewhere to send its repaint: an optional RepaintScheduler pointer set by the view, with setState going through a shared repaintValue helper. When the pointer is null, as with a switch used outside a strip view, the switch must still repaint immediately, so null falls back to the old behaviour.

A pointer setter is better than a constructor argument because the buttons are built before the view hands them the queue in createStrip. The fader gets the same setter, and it marks only the old and new thumb rects rather than the whole widget. The view's existing test should call repaintQueue() instead of meterQueue(). It should also check that the same meter reading a second time starts no timer.